The UI test that checks which display types the run script offers with `--list-display-types` calls the script without saying which device program to use. Its result then depends on the host environment. The test should point the script at the device program built for the test, so the listing stays predictable.

The test UIDisplayTypesTest.TheRunScriptOffersTheTypesWithButtonsOnTheM2 builds an expected listing. It then runs RUN_SCRIPT under /bin/bash with `--list-display-types` through TestSupport::RunHostProgram and compares the captured output file with that listing. The script probably finds the device program through a RUN_DEVICE environment variable and falls back to some default when the variable is unset. If so, the test is relying on whatever the host happens to supply. I want the script to use the build's device program, passed in as the RUN_DEVICE_PROGRAM macro.

RunHostProgram takes an argv vector, so I can set the variable without changing that helper. I prefix the command with /usr/bin/env and "RUN_DEVICE=" RUN_DEVICE_PROGRAM, joined by string-literal concatenation. That only works if RUN_DEVICE_PROGRAM is a string literal like RUN_SCRIPT, so the build file has to define it for this test target. The script itself probably needs to read RUN_DEVICE, which I still need to check. The assertions stay the same: exit status 0 and an exact match on the output text.